The scene builders for text lines and lists still take the main application window as their parameter, even though they only need the game's state, its component tables, the host that creates controls, the client size and the measuring label. This ties scene construction to the window class. Screens cannot be built, or tested, without a full window, and the same coupling runs through the text-window builder, the background builder and the command interpreter. The builders should work against the game object instead of the window. What they build, how they name it and how they fill the tables must stay exactly as it is now.

Today `BuildTexts`, `BuildLists` and `BuildTextLines`, and the helpers `buildList` and `buildText`, all take a `TForm1&` and pull everything from it. They read `clientWidth()` and `clientHeight()` for placement. They use `state.dataFolder` to find `allbacktexts.txt` and `host()` to create the `LIST` boxes and the text labels. They write into `tables.lists`, `tables.texts` and `tables.labels`, and they use `LabelServant` to measure the widest list item for the horizontal scroll range. None of this is about the window as a window. The window just happens to be the object that holds these pieces, so the file includes `app/taleforge_main.h` for no other reason.

The fix is to make these functions take the game object, `Game&`, from `game/game.h`. Every use keeps its meaning: `game.clientWidth()`, `game.host().createList(...)`, `game.tables.labels`, `*game.LabelServant`, `game.state.dataFolder`. I do consider passing the pieces one by one instead: host, tables, the two client sizes, the servant label and the data folder. That would mean five or six parameters per builder, threaded through every helper. The text-window builder, the background builder and the command interpreter (`stillExists`, `textLines`, `recolour`, `pause`) need the same set too. One object matches how the interpreter already looks things up, and keeps the signatures short. I also add a one-line comment at the top of the file saying what it builds.

This should be a pure change of owner, so I keep the subtle behaviour intact rather than tidying it:
- A list's box is created for every list that has a `*string1*` key, even when that string is empty, because later strings and commands expect the box to be there.
- Centring is applied after both size readings, so it overrides a pixel key.
- `buildText` only resets `.second` of its own entry; entries for missing texts keep what they held, which is 0 and 0 when the table grows.
- The label table is resized to end at the current label. On an end screen that cuts the old screen's entries away, and that has to survive unchanged.
- A bad colour in a list still stops the whole builder before any text line is made.
- `screenHeight` still comes from `platform::screenSize()`, not from the game, since that is the physical screen.

The game type has to expose `clientWidth`, `clientHeight`, `host()`, `tables`, `state` and `LabelServant` with the same meanings the form gave them. I still need to confirm that `clientWidth` and `clientHeight` report the drawing area the form used to report, or every default width and centred position moves.

Beyond this file, the headers declaring `BuildTexts`, `BuildLists`, `BuildTextLines` and `TextLineSource` users need the new parameter type, and every caller must pass the game instead of the form. The same swap goes into the text-window builder, the background and picture-screen builder, and the command interpreter. The background builder and the command interpreter also move their paths include from `platform/paths.h` to `core/paths.h`, and the interpreter now includes the end-screen header directly. Probably a few more scene steps, such as `decorationPictureName` and `measurePicture`, follow once their callers change.

A test should build a screen from a small fixture `allbacktexts.txt` against a game with a fake host, with no window involved. It should check:
- a list with an empty first string still gets a `LIST0` box in `tables.lists`;
- labels get the source's `namePrefix` plus the running index;
- `tables.texts` holds the right first-index and count pairs, with gaps for missing texts left at 0 and 0;
- the label table ends exactly at the last label built;
- a bad list colour leaves no text lines.
Comparing the resulting tables with what the form-based version produced for the same fixture pins down that nothing else moved.